Long selects through the database worker are slow and use too much memory. Every row and every value is held and converted before the job sees any of it. So a big report waits for the whole answer and keeps all of it in memory. We want a way for a job to read a select's rows one at a time as the server sends them, keeping only what it reads. The job should be able to stop early, notice when its request is no longer wanted, and pass partial results back to the caller while it goes on. Failures should read well to the operator: the server's message, or a clear word that the server does not answer.

Today a request's job gets a TDbSession bound to the worker's QSqlDatabase, its cache of prepared QSqlQuery objects, and the TDbResult it fills. Exec runs a statement through the Qt driver and appends whole TDbRows sets to the result. Under QMYSQL the driver pulls the full answer into memory before the first row is visible, and each value a job asks for goes through a QString. For a long select that means the job waits for everything, memory grows with the answer, and most of the conversion is wasted on columns nobody reads.

I want a streaming path next to Exec: a Stream method that runs the text on the driver's own MYSQL connection, which I get from the driver handle. It uses mysql_real_query and mysql_use_result, reports the column names once, then hands each row to a callback as raw text views. Raw views keep conversion with the job. The row wrapper keeps the client library's field and length arrays and gives a std::string_view per column or tells NULL apart, valid only inside the callback. I considered a forward-only QSqlQuery instead, but the driver would still buffer the answer and convert through QString, so going below the driver is the point. This only works with QMYSQL; for any other driver Stream fails with a reason of its own.

Stream also has to handle some edge cases. A statement with no result set has no answer handle and no error number; it records RowsAffected and an empty set. When a handler returns false, the answer must still be freed, because freeing a partly read answer drains the rest off the link and leaves the connection usable. A scope guard around mysql_free_result covers that, and also covers a throw from a handler. Stream should respect LinkLost and a closed database exactly as Exec does, and failures should go through the same Failed path so a lost link is treated the same way.

Long jobs also need to know whether anyone still cares. The worker stamps requests with a generation, so I pass the session a tag: the worker object, a QPointer to the receiver, a shared atomic holding the latest generation, and this request's own generation. Wanted compares these between rows. Progress posts work back to the caller's thread in order with the final answer, and skips it if the request has been superseded. Fail lets a job record its own reason, such as a missing column, keeping the first one. The tag defaults to empty so current construction sites keep compiling, but the worker code that builds sessions needs to fill it in. TDbResult gains Reason, which turns LinkLost or the error text into an operator-facing sentence, with a fallback when the server gave no message.

Tests should cover several cases. Rows should arrive in order, with NULL kept distinct from empty text. The result should hold the column names and no rows. A statement without a result set should give an affected-rows set. A stop from a handler should leave the connection usable for the next statement. Wanted should turn false after a newer request or when the receiver is destroyed. Reason should produce each of its three wordings.